Importing large models through Assimp holds too much in memory and treats imperfect data too harshly. One non-finite normal makes the importer throw away every normal of that mesh. Meshes that come without normals are passed on without any. A file that repeats the same material under the same name ends up with renamed copies such as "Name (2)" instead of one shared material. I want good normals kept, and only the broken ones repaired. Missing normals should be worked out with a smoothing angle. Identical materials should be merged. Peak memory should drop, and the export summary should report what the import changed.

Today ConvertMesh copies normals only when every used normal is finite. If even one is not, it drops them all and adds a kNormalsRebuilt warning that says "normals not finite". A mesh with one bad value therefore loses all its shading information. A mesh with no normals gets nothing from the importer. I want to copy normals whenever they exist and then run a single finishing step, FinishNormals from the mesh normals module, with options_.smoothAngleDegrees. That step rescales normals that are not unit length, recomputes zero or non-finite ones from the faces, and computes normals for meshes that have none, splitting vertices where faces meet at more than the angle. It adds to a NormalCounts. I take the difference in the recomputed count around the call, so the per-node warning can name how many normals were broken rather than saying only that some were.

The vertex split renumbers faces but not texture coordinates. That means mesh.tvfaces = mesh.faces has to run before FinishNormals, so the texture faces keep pointing at the original UV indices. A test should pin this down with a textured mesh that has a hard edge. The same reasoning lets me drop aiProcess_JoinIdenticalVertices. Normals are now built from positions whether or not vertices are shared, and the output is a triangle soup anyway, so the weld only costs a hash over every vertex.

Materials are made unique inside ConvertMaterial today, so two identical source materials with the same name become "X" and "X (2)". I want ConvertMaterial to keep the source name, which warnings and the texture resolver then use too, and I want AddMaterial to decide. It looks up earlier materials with the same source name in bySourceName_. If SameContent matches, it reuses that index and increments materialsMerged. Otherwise it falls back to the existing suffix loop and the kMaterialsRenamed warning. SameContent must compare everything the file keeps except the name: class, colours, opacity, and each map's slot, enabled flag, kind, path, other type and amount. The comparison is exact float equality. That is probably fine, because non-finite opacity is never stored and colours go through ReadColour, but that still needs a look.

For memory, I take the scene out of the importer with GetOrphanedScene into a unique_ptr, so the converter can delete each aiMesh once its last user is done with it. FreeMeshesAfterUse walks the node tree to count uses per mesh, ignoring out-of-range indices. DoneWithMesh decrements that count after ConvertMesh and deletes the mesh at zero, setting the slot to null so the aiScene destructor deletes nothing twice. A mesh shared by several nodes must survive until the last of them. I still need to check that nothing reads mMeshes after conversion, such as SphereRadius or the texture resolver, which keeps a reference to the same scene. That scene stays alive until Import returns.

The counts travel through a new ImportCounts pointer on Import and ImportWithAssimp. It defaults to nullptr in the header, so existing callers keep working, and a local instance stands in when the caller passes nothing. The driver and the report formatter then pick these counts up for the summary.

Tests should cover several cases. A mesh with one NaN normal should keep the rest and produce a warning naming 1. A mesh without normals should get computed ones. Two identical materials with the same name should merge into one scene material with materialsMerged at 1, while two differing ones should still be renamed. A mesh instanced by two nodes should convert correctly for both.